Loading a large template file costs more time and memory than it should. Line-break normalisation always builds a fresh copy of the text and reserves twice the file's size for it, even when the file already uses CR LF throughout and nothing needs to change. Big files should load with no extra copy when they are already in CR LF, and with an output sized exactly to the result otherwise. The search for line breaks should also be faster. The output must stay byte-for-byte the same, including CR LF pairs, lone CR and LF, and bytes that belong to two-byte characters.

Today `normalizeLineBreaks` calls `resize_and_overwrite` with `n * 2` bytes. That is the worst case, where every byte is a lone break. It then alternates between `findBreak` and `memcpy`. `findBreak` tests eight bytes at a time with the usual zero-byte word trick against CR and LF, and falls back to a byte loop for the tail. At each break it checks `isTrailByte(in, i, at)` and copies such a byte through unchanged. Otherwise it writes CR LF and skips one byte, or two for an existing CR LF pair. The loader passes the freshly read file straight into this function, so every load reads the file into one string, writes a second string of up to double size, and throws the first away.

The cost comes from the output size not being known in advance, and from the fact that the common case, a file already in CR LF, still goes through the copy. I want to count first. A counting pass over the input tells me how many lone breaks there are. If that count is zero, the in-place entry point does nothing and keeps the string the caller already owns. If it is not zero, a second pass writes into a string of exactly `n + lone` bytes. Reading the input twice is cheap next to doubling the allocation and copying, as long as the scan itself is fast.

To make the scan fast, I replace the eight-byte word test with a 64-bit mask per 64-byte block. With SSE2 that is four 16-byte compares against CR and LF, combined with `_mm_movemask_epi8`. Without SSE2 a plain loop builds the same mask. I then walk the set bits with `__builtin_ctzll` and `m &= m - 1`. Both passes share one template, `forEachLoneBreak`, which calls back only for lone breaks. That way the counting pass and the writing pass cannot disagree about what counts as lone, and disagreeing would overrun or underfill the exact-sized buffer. The decision itself sits in a `visit` lambda. It keeps a `boundary` where a character starts and a `decided` mark so that the LF of a CR LF pair, which also shows up as a set bit, is skipped. A break right after a lead byte that `isTrailByte` confirms is a trail byte is passed over and left as it is. In the writer, everything between lone breaks is moved with `memcpy`, and I call `adviseHugePages` on the destination, which probably helps large buffers.

There are several edge cases. A CR at the last position of a block, with its LF in the next block, works because `visit` reads `p[at + 1]` directly, and the LF bit that follows falls below `decided`. A lone CR at `n - 1` must not read past the end, and the `at + 1 < n` check guards that. Inputs shorter than 64 bytes, and any tail after the last full block, go through the byte loop and reach the same `visit`. An empty input counts zero and is left alone.

Apart from this file, I need to declare the new in-place function in the header. The template loader should read into a mutable string and normalise it in place rather than wrap the read in the copying call. The SSE2 path depends on `__SSE2__` and the bit scan on a GCC or Clang builtin, and the build probably needs a check for both.

Tests should compare the new output with the old behaviour on mixed texts: lone CR, lone LF, CR LF, and breaks directly after lead bytes. They should cover lengths of 63, 64, 65 and 128, with a CR LF pair straddling offset 64 and a lone CR as the final byte. They should also check that normalising an already-CR LF string in place leaves its contents and its data pointer unchanged.